A transfer job over the afcclient backend downloads one file at a time, so a copy from the phone is slow. Several downloads of a job should run at once. A download failing beside the others should not be read as the phone being gone, and the job's naming and placement order must stay as it is.

Today the abstract backend only offers get, which returns a bool. A caller that wants to know whether the phone left has to check deviceGone() afterwards. That reads the shared _deviceAbsent flag, and _run sets it from whatever run last told whether the phone was there. With several downloads of one job under way, one run's "no device" report or unexplained signal death would show up in a neighbour's failed download. A plain flag is fine when downloads run one after another; with several at once each download needs its own answer. So I want a fetch call on the backend interface that reports fetched, failed, or phoneGone for this download alone.

The default implementation can map a DeviceGoneException, or deviceGone() right after a failed download, to phoneGone. That suits backends that still download one file at a time. The afcclient backend overrides fetch. There _run takes an optional out-pointer saying whether this run found the phone gone, and a shared _download serves both get and fetch.

The transfer service then has to keep the job's order while downloads overlap. An item chooses its names only after the previous item has chosen all of its own, for example a live photo's video after its photo. It moves its files into place only after the previous item has ended. How many downloads run at once should follow the afcclient permit count, so that a thumbnail still gets a permit soon.

Tests should pin down three things. A failure in one concurrent download must not mark another as phoneGone. Names must match sequential order. An item that ends early must still release its turns.